A screen reader user can operate the lens diagram with the keyboard, choosing the object, the focus or the lens and moving it with the arrows. Today nothing is spoken while that happens. Choosing an element, moving it or dragging it with the mouse goes unannounced, and only the whole diagram's description changes silently. It also never says when the object's head or the focus marks have moved out of the visible picture. Users should hear which element they have chosen, its current number, and the new situation as it changes, and be able to set that number directly.

Right now TLenseGraph offers assistive technology only a name and a description. RefreshAccessibleTexts builds both using a local lookup lambda and a local text-conversion lambda, and UpdateAccessibleTexts fires events when they change. Keyboard choice happens in keyPressEvent: it calls FKeyGrab.Choose, then update, and the arrows move the chosen element through FKeyGrab.Move. PaintFocusMark works out the ring's pixel inline and draws it with a hard-coded radius of 9. A screen reader gets nothing from any of this. A changed description is not spoken, because with this Qt the event does not carry the text. The chosen element is also not an accessible object, so a focus change inside the diagram goes unheard.

What screen readers do speak at once is a value change on the focused child. So I want each element to be a child that carries a number: TLensePart, with the object split into distance and height, because those are two separate numbers. The part values, names and texts, and the setter SetLensePartValue, belong in the lens model code next to DescribeLenseDiagram. The widget only exposes them: AccessiblePartName, AccessiblePartText, AccessibleHelp, and SetPartValue for direct value entry. SetPartValue should repaint only when ObjectX, ObjectH or F actually changed. I could have kept pushing description events, but that route is known to be silent.

Choosing should go through one place, ChooseKeyPart. It sets the grab target, remembers FKeyPart, updates, and calls AnnounceFocus. AnnounceFocus sends a Focus event whose child is the part, or the diagram itself when nothing is chosen. It only does this when accessibility is active and the widget has focus. Escape passes the current FKeyPart along with gtNone, so KeyPart() returns nullopt and the announcement falls back to the diagram. For the object, Up and Down now mean height and Left and Right mean distance. If a key switches between the two, I announce the new focus. At the end of UpdateAccessibleTexts I send a value-change event for the focused part. A mouse drag with the focus present should also make the dragged element the keyboard's choice, so its changes are heard. There is one edge case: when focus returns to the diagram, Qt announces the widget itself. I queue AnnounceFocus so the chosen part gets the last word.

The description now depends on the widget's size, because DescribeLenseDiagram takes Width and Height and reports the object's head, the focus or the double focus lying outside the picture. So resizeEvent must mark the texts stale. The two lambdas become a file-level Text helper and a Lookup() member, since the new part accessors need them too. The ring's pixel computation moves out into a public ElementPixel, and the radius becomes FocusRingRadius. That way an accessibility interface, probably in another file, can report each child's rectangle. ElementPixel keeps the clamp to between minus one size and twice the size, so the value stays within int.

Other code has to follow. The header needs the new declarations, LensePart.h and optional. The accessible interface that reports children, their values and text probably needs writing or extending. The translator needs keys like "Lens Diagram Help", "Object Outside", "Focus Outside" and "Double Focus Outside".

Tests should pin down several things. Choosing with a key sets KeyPart and sends a Focus event for that child. Up and Down on the object switch the part to ObjectHeight, and Left and Right switch it back. Escape makes KeyPart empty. A click while focused adopts the dragged element, and a click without focus still does not take the focus. SetPartValue with an unchanged value must not repaint, which the paint count can show. A resize must change the description once the object falls outside the picture.